Memory practice misbehaves when the lesson window is small. The cue area is then short and starts far down the screen, and the session seems to mistake which memory phase it is in. Enter in the recall phase may not judge the typed answer, and a repeated prompt-clearing timer or a click on the cover may wipe the wrong-answer feedback. The phase should be the same whatever the window size, so practice works on any screen.

The recall phase seems to be read back from the cover's geometry, probably by comparing the cover's top against some fraction of the cue area's height, rather than being held by the session. With a large window that comparison happens to agree with the real phase. With a cue area like {10, 200, 600, 120}, the cover over it has its top at 200, which is already beyond half the area's 120-pixel height. So any rule of the form "cover lower than half the cue height means a different phase" gives the wrong answer. I want the session to record the phase itself when it puts up or moves the cover, and to consult only that record. Adjusting the threshold would just move the failure to another window size. Whatever else compares cover positions needs a look too.

The harness needs a settable cueArea and messageTop on the fake cover so a test can imitate the small window. I will pin down both paths. For a fill-in exercise without a prompt delay, the first Enter must show the cover captioned "Finish the exercise from memory" at top 200. After typing "cat", a second Enter must judge the answer and move on to exercise 2. For a multiple-choice exercise with a prompt delay, I fire ClearThePrompt and then choose a wrong answer. A repeated ClearThePrompt firing must leave the feedback message unchanged, and so must onMemoryInstructionsClicked.